When a user stops an update run, or the meter is unplugged, after the meter has already confirmed its new firmware, the end screen still shows the generic abort text. That text suggests the transfer failed. The user should instead be told that the file's transfer completed and only the run's end was interrupted.

FinishAbort always shows the table's Abbruchtext after any port-disconnect message, whether or not the transfer already went through. The problem is that nothing records a confirmed transfer. The recorder notes transfers, but that is for the log. So I need a confirmed-file member on UpdateMain, cleared in BeginRunRecord so it can't leak into the next run. Each method sets it at its own point of confirmation: RunBsl430 and RunWinCeTransfer on success, and the basic loader on kSegmentProgrammed, using record_.SensorFile. An external loader program's own success isn't enough, because the meter must answer afterwards. So I keep a separate pending file name and promote it only when data arrives while loaderSilence_ is active.

FinishAbort shows the completion text only when the run was stopped or the device was lost, and only if a file was confirmed. Other abort paths keep the table text. Tests should cover three cases. First, a stop after a BSL success shows the new text. Second, a stop during the loader silence, before any reply, shows the old text. Third, a fresh run clears the confirmed file.